Each GPU backend that takes a caller-supplied or internal workspace keeps its own private copy of the same helpers: deciding which workspace part a mode covers, slicing the workspace into USM addresses or sub-buffer views, dropping those views quietly, and the explicit template instantiations. The copies have already drifted: this column-batched factorised backend checks sub-buffer requests and skips empty slices, while others do not. The backends should share one implementation of this workspace handling, so fixes land once. This backend's observable behaviour must stay the same, including the SYCL errors it raises for bad sub-buffer requests.

Today this file defines everything it needs in an anonymous namespace. `holds_tables` and `holds_scratch` map a workspace mode to the twiddle part, the scratch part, or both. `release_buffer` deletes a `byte_buffer` view, swallows anything thrown, and nulls the pointer. `slice_maker` walks the workspace from an offset: for a buffer workspace it builds a sub-buffer through `sub_buffer_of`, tagging it with a `code_location` that names "add_workspace". For USM it hands back `workspace + offset`. In both cases it then advances the offset. There is also a `keep_event` helper. The three-factor, large 1D and SLM backends carry near-identical copies of these helpers under other names (`holds_temporary`, `covers_first`/`covers_second`, `frees_tables`), with small differences between them.

The need is to stop maintaining parallel copies, and I mean to do it by moving this file onto the shared workspace slices header. That gives me `covers_twiddle_part` and `covers_scratch_part` for the mode tests, `release_view` in place of `release_buffer`, and `workspace_slicer` in place of `slice_maker`. The slicer carries a workspace pointer, a flag saying whether it is a buffer, and a running offset, and it exposes `take(bytes, pointer, buffer)`. I also want the explicit instantiations of `add_workspace` and `create_and_initialize_internal_workspaces` to come from one shared macro, `QEZ_INSTANTIATE_WORKSPACE_ENTRIES`, so that their signatures are written once. Only `bkd_free_buffers` stays listed here by hand.

This backend differs from the others in two ways, and I don't want to lose either by folding it into the common slicer. First, it refuses to slice a buffer that is already a sub-buffer, and it refuses a slice whose end runs past the parent's size. In both cases it throws `sycl::errc::invalid` with the runtime's own wording. Second, a zero-byte request leaves both handles null and does not move the offset. I could push both rules into the shared slicer, but the three-factor backend does not have them. Its `slice_maker` takes every slice and builds sub-buffers without checks, so I keep the rules local in a small `take_slice` wrapper. The wrapper returns early on zero bytes. For buffer workspaces it runs `check_sub_buffer` against the current offset before delegating to `slices.take`. The check must run before the view is created, so the error text stays ours rather than whatever the constructor reports.

Edge cases: `slice_present` depends on pointers staying null for zero-sized slices, so the early return matters. The bounds check uses `offset + bytes > parent.size()`, so a slice that ends exactly at the parent's end is still allowed. For a USM workspace the flag is false, so no check runs, as before. `lay_out_slices` keeps its order: main slices for each served direction, then sub slices.

Other things to confirm: `keep_event` leaves the local namespace, so any remaining caller in `write_tables` or `add_workspace` has to resolve to a shared equivalent; I need to look at that. I also need to check that `release_view` still swallows exceptions the way `release_buffer` did. The shared instantiation macro must match this file's `add_workspace` signature exactly. The sibling backends get the same substitution at the same time.

Tests should pin down the following. Buffer and USM workspaces produce the same layout and offsets as before. A zero-byte slice yields null handles and does not shift later slices. Passing a sub-buffer as the workspace throws "Cannot create sub buffer from sub buffer.". An undersized buffer throws the "exceeds the size of the parent buffer" error. Freeing with twiddle-only, scratch-only and both modes releases exactly the matching parts.